The three-sentence comment that describes `Recover` currently sits above `LeftRecordNote`, so it reads as if it described that helper. `Recover` is left with only a partial note about `left`. The comment should sit with the function it describes, and it should also explain the `unproven` parameter, so readers are not misled.

Right now the comment block about finishing or undoing the change of record `name` sits directly above another comment and `LeftRecordNote`. That block covers the user message, which is empty when nothing was done or all was told before, and the `changed` flag. The placement is probably from `LeftRecordNote` being inserted between the old comment and its function. The lone sentence about `left` now heads `Recover` by itself, and `unproven` is not described at all. I am moving the three sentences down so they directly precede `Recover`, keeping the `left` sentence after them. I am adding a clause saying `unproven` gets the record when it proves nothing, told with the others of the folder. I am not rewriting the wording, so the meaning that readers already rely on stays intact.

Nothing about behaviour changes, so there is nothing new for a test to pin down. The build and existing tests should pass untouched. The same misplacement happened in the test file: the `KillACommitAtRename` description ended up above `StopAtRename`, so I am moving that one too. It is worth a quick look for other doc comments stranded the same way.